When a timer's handler runs a nested event loop, such as a modal window or a message box, the timer scheduling misbehaves. Other timers should keep firing in time order inside that loop. The handler's own timer should never re-enter itself, and it should not make up the periods it missed. On the real clock, timers should not stall during the nested loop. A timer destroyed by its own handler must not leave dangling state.

Today fireDue picks the earliest due timer with nextDue, settles its next due time, and calls Action directly. If that Action spins a nested loop, the same fireDue path can run again from inside it. The handler's own repeating timer is still in armed_ and can come due, so its Action re-enters itself. On the real clock, reschedule is not called before the Action runs, so the wake QTimer may not be set for the others, and they can stall until the handler returns. My fix marks the timer running_, both on Timer and in a Clock list, while its Action runs. nextDue and reschedule skip running timers, and I reschedule before calling Action so the wake-up is armed.

Afterwards, skipMissed moves a repeating timer past the periods that elapsed, rather than catching them up. A once timer started again during the Action fires right away. The Action may destroy its timer. So the destructor calls a new forget, which drops the timer from running_ and disarms it, and fireDue checks the list before touching t again. Tests should cover the virtual-clock firing order, the skipped period at 200, and the real clock firing inside a nested loop.